Today the view state (camera, cursor cell, selection) lives inside the shared game world, so every player would scroll, point and select through one view. Each player needs a view of their own beside one world, without the world's simulation depending on whose view steps it.

At present the view state is a member of World, reached as world.view, so the camera, mouse position, cursor cell and selected slot are part of the world and go into its state hash. In the driver tests the pointer move stores the cursor column through session().world.view, and a click selects into the same place. Two players would therefore share one cursor and one selection. The fix is to move ViewState out of World into a per-player holder. FrameStep, ClickOnField, HitTest, InfoLines, DrawSelectionMark and DrawStill then take the world and a view separately, DrawField takes only the view, and StateHash takes both. The other option is an array of views kept inside World. I reject it because every view would still feed the world hash and the step.

In this driver test file, the session now exposes the view under player, so the stored-cursor check after PointerMoved and the selected-after-click check read session().player.view. The recorded-input replay should still pass under check with the view moved out of the world. Elsewhere, a test should pin down two things. First, one view taking the frame step while another scrolls beside it must leave the world hash the same as with one player alone. Second, select clicks through two views of one world must each land in their own view.